The keyboard walker that fills a declaration's editors, as a user would at the keyboard, only knows pages of boxes. M/3 has a list page of assets. Its rows come either from the rate table (Shift+Ins) or as typed rows (Ctrl+Ins), with values entered cell by cell in a grid. The walker cannot drive such a page, so the sector declarations leave M/3 empty, and the print checks never see list rows. I want the walker to fill list pages by keys and mouse, the way a user does. The sample declarations should then carry two M/3 assets.

Today FillEditorByKeys splits each page's entries into a walk and the fixes made at alerts. It hands the walk to FillPageByKeys, which tabs through boxes and types into them. A list page has no boxes to tab through, only a DataGrid. New rows are made by Shift+Ins or Ctrl+Ins, and a value goes in by clicking a cell and typing. The entry kinds for that do not exist yet. I am adding RateRow, NewRow and Cell to Press, and the declarations file gets the kM3 entries.

I want a separate routine for list pages and not more branches inside FillPageByKeys. The steps of a grid are too different: pick a row in a modal, insert, click a cell, commit with Enter, and post the list at the end. For dispatch I check whether the editor is a TFormFillList and whether GridPageAt gives a grid page for that page index. Otherwise the existing page path runs as before. The list routine runs even if the walk is empty, and fixes still go to FixAtAlerts afterwards.

For RateRow, Shift+Ins opens TFormSelectTaxas modally, so I script it with ModalScript before pressing the key. Inside the dialog I do not assume the first row is the wanted one, because heading rows are refused. Instead I press Down on DBGridTaxas until the Codigo field of dmMain->cdsTaxMaxReintAmor matches the entry's stored code. I cap this at 200 presses so a missing code fails rather than hangs. Then I click btnOK. After the keypress I expect the script to have run; otherwise Shift+Ins opened nothing. Each row begins with activateWindow and a wait of up to 2000 ms, since the dialog's window may have taken activation. NewRow is simply Ctrl+Ins on the focused grid.

For a Cell entry I find the column by matching the entry's field, case-insensitively, against the list spec's columns. I assert the column exists, scroll to the cell in the current row and click it. In this grid the first key opens the cell's editor carrying that character. So I send the first character to the grid, take the focus widget as the editor, and type the rest. Here TypeText must not begin with Ctrl+A, or it would select the character just typed and overwrite it. I therefore give TypeText a flag that keeps select-all for the existing box callers and skips it here. I also drop its needless local alias while I'm there. Return commits the cell. I expect the current column to advance by one, which pins down that Enter commits and moves on. This assumes none of the typed columns is the grid's last; that probably holds for the kM3 fields, but it is worth a check. After all rows I trigger DataSetPost so the list is saved.

Other places must follow. The PDF check's ExpectInBoxes looked at only the current record. It has to loop over every record and take the layout name, so each asset row is checked in its own line of boxes. The README picture test sets fields directly on page data sets, so it must skip the three list entry kinds and leave the lists empty.

The tests should pin down the following. After walking sectors 0 and 11, the M/3 data set holds two assets: code 1.1 taken from the rate table and 1.2 typed, each with its year, start month and amount. Both rows print in their boxes. A missing code in the rate table, or a cell that does not advance on Enter, fails with a clear message and does not hang.